PixelRect is a bare struct, so every caller that needs a rectangle's width, height, intersection, union or inset writes out the corner arithmetic itself. That code now sits copied across the figure code, the damage tracker, the animation player and the keyboard pointer. Each file has its own `unite`/`intersect`/`floor_div` helpers or inline `x1 - x0` expressions, and any one copy can drift from the others. I want these rectangle operations to live in one place next to the rectangle types, with every caller using them. Behaviour has to stay exactly the same.

In the figure code, `ellipse_row` and `rounded_row` compute width and height as `box.x1 - box.x0` and `box.y1 - box.y0`. `Figure::inset` builds a new rectangle by hand from `box.x0 + by` through `box.y1 - by`. `figure_of` works out the rounded-corner radius from the same subtractions. Other files do the same again: the damage tracker has its own `unite` and `size`, the animation player calls `intersect` and multiplies edge differences, and the keyboard pointer has its own floor division by 30 to find a control's centre pixel. The pixel header already has `empty` and `contains` on PixelRect, so width, height, intersection, union and shrinking belong there too.

I will add `width()`, `height()`, `intersected`, `united` and `shrunken` to PixelRect in the header. I will also add `centre()` on TwipsRect, backed by a shared half-twips rounding helper that `to_pixels` also uses. In this file, the ellipse and rounded rows then read `box.width()` and `box.height()`, `inset` becomes `box.shrunken(by)`, and the corner radius uses the same accessors. `width()` and `height()` return int, and `ellipse_row` still widens them into `std::int64_t` before squaring, so its 64-bit products are unchanged. `shrunken` does no clamping, just as the hand-built inset did not, so a large `by` still gives an inverted box and `radius` is still clamped at 0.

Because this is a pure refactor, tests should pin down the old results. Ellipse and rounded rows for a few boxes, including odd sizes and tiny boxes where `r` is clamped, should match what they give now. An inset by more than half the size should still give a box that `row` treats as before, and that needs a look. Damage merging and bounds should be unchanged. `centre()` should floor correctly for negative coordinates.